The shared drawing and colour helpers (artwork, colours, twips, gradients, the X11 window helpers) sit loose in the shell folder next to the windows that use them. They should live together as one reusable kit. Existing behaviour, including the trimmer tests, must stay unchanged.

The trimmer test includes the artwork and colour headers from their old flat place in shell, and it passes kWinRed as the transparent colour to cTrimmer::TrimForm. Those headers are moving into a kit subfolder, and the red constant is now called kAlarmRed there. Form2's backColor also returns kAlarmRed, so both names probably mean the same red. This file won't compile until its includes and the constant name follow the move. cTrimmer.h stays where it is.

Only the names change here. I am not adding a second name for the old one, because then two names would exist for one colour. The tests keep checking what they checked before. A null picture leaves the window with an empty mask. For the 8×4 window, the area outside the 5×2 picture is cut away and the expected drawing does not change. If they still pass, the rename and move did not change the mask that TrimForm builds.